Deferred hits are read back with their own block size, a fixed byte count divided by the record size. That size can drift from the block size the scan used, so nearby records are not re-read in the same blocks the scan read. Listing deferred hits should re-read their records a block at a time, exactly as the scan read them.

Today DeferredHits::List works out maxRecords from its own kBlockBytes constant divided by mft.GetFileRecordSize(). It then calls mft.ReadBlock for each run of close hits, and reads each record from mft. The scan in the other file has the same block logic coded inline: ReadBlock, ReadBlockAhead, TakeBlockAhead and PrefetchFarReads on CMft. That logic is moving into a separate MFT scan object that owns the block size and the block reads. Once it has moved, the scan's block size and block reads live on that object, and the duplicated constant here no longer matches anything.

I want List to take a Krod::CMftScan beside the CMft. It should get maxRecords from scan.GetBlockRecords() and read runs through scan.ReadBlock, while still reading each record through mft. That means forward-declaring CMftScan next to CMft and dropping kBlockBytes. kRecordsApart stays as it is. The doc comment has to say that close hits come through the scan. Every caller of List needs to pass the scan it used. A test should check that hits in one run are printed from the scan's block. It should also check that a hit whose record no longer holds the name is still left out with a note.